When a pairing goes wrong, both words get blamed the same way. The card the player took up first is the word they actually got wrong. The other card was only the wrong answer chosen against it. The mistake list, the summary and the record should count only the player's real mistakes for each word.

Today CountWrongPair loops over both cards of a wrong pair. For each card that is in range of FCardWords and maps to a word (index ≥ 0), it bumps that word's WrongAnswers. Nothing records which card came first, so everything downstream treats the two words alike. That includes the grade's WrongPairs, the summary text and the mistakes listing. The pair's order already tells us who erred: the first argument is the card the player picked up. I'll keep WrongAnswers as it is, since it still means "took part in a wrong pair". Then I'll add a separate Mistakes count on the outcome that only the first card's word gets. I'd rather not replace WrongAnswers, because other code may still rely on it.

I'll pull the bounds check into a small lambda, wordOf. It returns -1 for a card out of range or a card with no word, so both counts share the same guard. The new field then has to reach the grade, the database record, the summary rows and the CLI mistakes command. A test should play one wrong pair in a known order. It should then check that both words get WrongAnswers incremented but only the first word gets Mistakes. It should also check that an invalid first card adds no Mistakes.